The command-line program cannot run the fusion quality measurements (reduced, full and Wald protocols) or the degrade step, though the desktop dialog can. Add them as "quality reduced", "quality full", "quality wald" and "degrade". Standard output should carry only the results, in text, JSON or CSV, so scripts can parse it.

Today the tool header declares runners only for tools like semivariance, stats and haar. The quality workflows behind the new FusionQualityDialog have no command-line entry. I am declaring four entry points here: RunQualityReducedCommand, RunQualityFullCommand, RunQualityWaldCommand and RunDegradeCommand. They get registered in the runner table as "quality reduced", "quality full", "quality wald" and "degrade". All four share one RunQuality helper, which takes the protocol and wraps RunTableCommand like the other tools. Because a run writes its report block to the log, I wrap the host in a ResultOnlyHost that passes AppendLog through only when --log is given.

The edge cases follow from this. Degrade writes files and prints no table. Results print only when the run finishes. An unknown --format value falls back to text. Tests should check that stdout holds only the formatted rows in each format, that the report block is absent without --log, and that it lands in the log file when --log is given.